While a long job such as turning a large image runs off the interface thread, the window keeps repainting. But a window close, a logout's close, Quit, closing a view, a deferred delete or a finished merge result can act on the image under work. Such requests should wait until the work ends, then be handled as usual, questions included.

Today RunAside hands the work to a thread of its own and keeps the interface thread's event loop turning. Timers and posted events run, and user input waits. Nothing stops a posted close event, a queued close(), QCoreApplication::quit, a deferredDelete, or a queued slot like ZVImgUIMgrEx::slotMultiImageProcessFinished from reaching objects the work is still using. A merge result, for example, would load a new view into the working pair mid-work.

I will catch Close, DeferredDelete and Quit events on the interface thread while the outermost RunAside waits. The close event is ignored, so its sender sees an ordinary refused close. Each caught request is kept in order with a QPointer, and the held requests are handed out from the event loop once the depth returns to zero. Blocking the whole event loop would stop repainting, so that is not an option.

Not everything arrives as an event, so the header also gets IsWorkingAside and PostponeWhileAside, the latter taking a context object. The merge slot uses PostponeWhileAside and drops its result if the job was replaced meanwhile. A repeated close or delete of the same object is folded into one. A handed-out request that starts new aside work holds whatever is left. A test should post each kind of request during a turn of a large view and check the outcome after the turn: window closed or kept, quit, view closed, new view, reloaded, turned twice, or saved.